The unaligned vector load/store helpers only work at the level's own vector width (kVecBytes). The tile code needs vectors of a different width (kTileBytes), so it keeps its own copy of the same vector typedefs and reinterpret_cast load/store logic. That duplication is easy to let drift. I want one set of helpers that can serve any vector width, so the tile code stops repeating them.

Right now Vec<R> defines an aligned vector type v and an element-aligned type u, both at vector_size(kVecBytes), and load/store cast through u. The tile file has a struct TV that repeats both typedefs at kTileBytes, and its ld/st repeat the casts. The only difference is the byte count. So I'll add a second template parameter Bytes to Vec, load and store, defaulting to kVecBytes. Every existing call keeps compiling unchanged, because R is still deduced from the pointer and the width falls back to the default. I'm leaving splat and the other helpers on the default width, since the tile code probably doesn't need them yet.

In the tile file, TV becomes an alias of Vec<R, kTileBytes>. ld/st then call load<R, kTileBytes> and store<R, kTileBytes>, passing the width explicitly because it can't be deduced. A test should check that tile loads and stores still handle unaligned pointers, and that default-width callers produce the same results as before.